The program loads its table support (and other modules such as the printer one) from the package's place or from beside the program. It takes whatever file of that name it finds there. If another user could have put that file there or replaced it, the program would still run it. A module should be taken only when its file and every folder above it belong to root or to us, and no one else can change what lies in them. A sticky folder such as /tmp is the one allowed exception. If this does not hold, the user should get the same German message as for a missing module.

Today modul::laden walks the places it searches. For each one it joins the folder and the file name, builds a QLibrary on that path and keeps the first one that loads. Nothing checks who owns the file or its folders, or who may write to them. The only test for the fallback path points the search folder at an empty QTemporaryDir. It expects the German "Die Unterstützung für Tabellen kann nicht geladen werden" message from tabellenmodul::lesen.

I want a check before the QLibrary is made, and a failing path is simply skipped, as if the module were absent. That way the caller and the user see nothing new: the existing "cannot be loaded" message covers it. The check uses lstat on the file. It must be a regular file and not a link. It must be owned by root or by geteuid(). It must not be writable by others, nor writable by a group unless that group is our own getegid(). Then I go up from the file's folder to "/" and apply the same owner and write rules to each directory. A directory others may write is still fine if it has the sticky bit, because that is how /tmp keeps users from replacing each other's files. I could have used stat and followed links. But a link in place of the module is exactly the kind of substitution to refuse, so the file itself uses lstat. For the folders I first take the canonical path of the absolute folder. Links in the folder chain then resolve to the real directories, and those are what get checked.

Edge cases: the walk has to end cleanly at "/". QFileInfo::path of "/" returns "/" again, so I stop explicitly there. If canonicalFilePath returns empty because the folder is gone, the loop does not run. That case then rests on the earlier lstat of the file having failed, which it will, since the file cannot exist without its folder. The header comment of laden gets a sentence saying that modules are only taken from such places.

The test needs a real module to copy, so it copies gesamt-tabelle.so from TABELLENMODUL_ORDNER into a "module" folder under a fresh QTemporaryDir. QTemporaryDir creates its folder 0700 under the system temp folder, which is usually /tmp and sticky. A normal build and test run should therefore pass the walk. It first checks that the empty folder gives the message and that our own copy loads with no error. Then it runs a table of cases, each with a make and undo step: the module made writable by others (0646), its folder 0777, the folder above 0777, and the module replaced by a link to a renamed real copy. Each case must give the message. After undoing it, the module must load again, which shows that the rejection is per call and not a side effect. Per call probably works because ordnerSetzen resets what laden keeps, but that still needs a look. Last, the top folder set to 01777 must still load, to pin down the sticky exception, and then goes back to 0700 so the temporary folder can be removed.

The test also needs QDir for mkpath and functional for the case table's std::function members, and its leading comment is widened to say what is refused. The remaining calls in the test reset the folder to TABELLENMODUL_ORDNER, so everything after it continues as before.

One thing to keep in mind: running the tests as root makes every owner check pass trivially. The write-bit checks still hold, so the cases above should behave the same.